Some replies still arrive with the short field names of the first-generation records, while the code that fills records from them expects the newer names. Today the JSON reply reader can only keep keys exactly as sent, so callers must copy and patch the text, or walk the finished tree, to fix them. I want a caller to be able to rename keys while a reply is being read. The tree should hold the new names, and the memory budget should charge it as if those names had been sent. Rows dropped by the list cap should cost the renaming nothing.

The reader's key handler returns at once when skip_ is above zero, which is how rows past the list cap are ignored. Otherwise it adds jsonMemberBytes(k.size()) to the byte count and, once root_ exists, stores the key. The key text is used exactly as sent. A caller could rewrite the body first, as the test itself does with find-and-replace to build its comparison. That means a full copy of the body, and a blind replace could also hit values. Renaming keys in the finished tree is worse: the charge has already been taken at the old lengths. The size is probably not linear near the 15-character mark, so a longer name can cost more than the difference in characters.

So I will call an optional hook inside key(), after the skip check and before the bytes are counted. The count then reflects the name that ends up in the tree, and skipped rows never reach the hook. The reader goes over the text twice: once to count, then to build after reserve has agreed. The hook therefore runs twice for every key kept. It runs on the reader's thread, and the comment should say so. It has to be carried from JsonReplyLimits into base::JsonReadLimits inside readJsonReply, next to maxListElements and maxValues. When it is unset, keys stay as sent.

The test should read a reply with a top-level "k" and 1,200 rows under "result", and rename "k" to a name longer than fifteen characters. It should check that the new name is present and "k" is gone, and that only 1,000 rows are kept with "other" untouched. The hook count should be exactly 2 × (2 + 1,000 × 2). Finally, it should check that the charge and the tree both match reading a body that sent the long names directly.